A key that refreshes the display partway through is refreshed again when it ends, and the second refresh usually reads exactly the same inputs. It still rebuilds all of its text, labels and annunciators, which is wasted work on every such key. A second refresh over unchanged inputs should cost almost nothing and still leave the display exactly as before.

Today every updateDisplay call does the whole job. It formats the main text, rewrites FractionField through copyChanged, computes annunciatorsLit (which calls memoryPictureShown itself) and builds the label field. The display also has no record of what the last refresh read. I'll keep a memo of the last refresh's inputs: the top register compared bit for bit, the display flags, the four label places, the relevant preferences, PendingOperations, whether the memory picture is shown and the lit annunciators. I'll also keep what that refresh left behind. The memo only covers refreshes that show a result with no error, PrefMode, entry or segment test, and a label exactly four places long. Those refreshes write the whole display register.

The header changes follow from this. formatFractionField has to return whether the kept field changed, so the memo knows whether FractionField still matches. annunciatorsLit should take memoryShown from the caller, because the caller already works it out once for the memo comparison. Any outside writer of a label, such as setDisplayLabel, must drop the memo. I'll move the rarely used label rewrites out of line. A test should check that a repeated refresh gives identical output, and that changing any single input, including flipping the sign of a zero, produces a fresh refresh.